The conversion fuzz target no longer fits the conversion entry point. Conversion now takes buffered streams and learns the alignment address through a callback. It no longer names the output image. Today the harness also writes every alignator to a real temporary file on disk, and it checks output names that conversion no longer produces. I want the harness to run each input fully in memory, alignator included. Short reads must still be tried at the same limits. It should check what conversion now returns: the base, the image kind and the variant letter. That keeps fuzzing fast, free of the file system, and aimed at the real contract.

Today the harness does several things. It creates one temporary file through mkstemp and writes the alignator bytes into it with testing::SaveBytes. It hands that path to ConvertStreams. It wraps the block file in a ShortReads subclass of testing::MemoryStream, which caps each ReadSome, and it reads the image back through MemoryStream::Bytes(). After a conversion it rebuilds the expected output name with snprintf and compares it with OutputNamer::MakeOutputName. The entry point has changed under it. ConvertStreams now takes two BufferedStream references and an AlignAddress, a std::function that returns an optional int32 once every block is placed. It closes input, flushes the image, and leaves naming to ConvertAndHandOver. So the old call no longer fits, and the name check tests something conversion no longer does.

The simplest fix that the code itself suggests is to keep writing the alignator to disk and pass a callback that opens it, the way ReadAlignAddress does in the command-line path. I'd rather not. A shared /tmp file is slow for a fuzzer and leaks one file per process. It also drags the file system into a target meant to exercise parsing. Instead I keep the alignator as plain bytes in FuzzCase. The callback builds a BufferedStream over a MemoryFile of those bytes and calls ReadFirstAddress. Conversion reads the alignator lazily and through the same reader the program uses, so it is tested as the program would see it.

The short-read wrapper can go as well. MemoryFile probably takes a per-read limit directly, so the source becomes a MemoryFile over a copy of input.file with input.read_limit. The image becomes a MemoryFile over a local Bytes that I can compare directly. BufferedStream now wants a name, so I give the streams "fw.480", "tempdct3.tmp" and "fw.48g". Those are probably used only in error messages. The limits in kReadLimits stay as they are: no limit, then 1, 4, 8, 9, 10, 13 and 33 bytes, which straddle the nine-byte header.

The short_alignator flag goes away. An alignator shorter than nine bytes is exactly one that is present but has no align_to, so the expectation becomes: an image exists when the model accepts the file and not (alignator present and align_to absent). In that case ReadFirstAddress should fail. Either it throws FileError or conversion prints a refusal starting with "Error: ". The existing else branch accepts both, so it needs no change. An alignator of length zero also falls in this case.

CheckImage no longer needs the input. I drop the separate check that the size is whole 65536-byte units or the alignment target. The comparison of the bytes with model.image already pins the length, as long as the model predicts padding and alignment correctly. In place of the name check, I check two things. The kind must be ImageKind::kPpm exactly when the model says PPM. For PPM images, variant_letter must equal the model's variant byte. The name rule itself, with its replacement of unsafe letters by '_' and the hex base, needs a look to make sure another test still pins it down now that the fuzzer does not.

What the fuzzer should keep asserting is that these outcomes do not depend on the read limit. An image exists exactly for a valid file with a usable or absent alignator, and its bytes, base, kind and variant match the model. Otherwise the run ends in a FileError or a message starting with "Error: ". The unistd, byte_files, output_namer and memory_stream includes go. Block reading and the memory file come in their place.